The HTML report holds a copy of every output item, with all its table rows and graph data, until the run ends. It then builds the entire page as one string in memory before writing it. On large runs this makes memory grow with the size of the output, and a run that fails partway through still pays that cost. The report should take in each output as it arrives and keep only what the contents list needs, so memory stays small. The finished page must be identical to today's, byte for byte. A report file should only appear once it has been written in full.

Right now `HtmlReport::add` only pushes the item onto `items_`. `page()` then walks every item in one pass. It builds the body string and a tree of `Heading`s (steps, their BY groups, and each level's anchor/caption pairs), renders the contents from that tree, and joins everything into one page. `write` hands that string to `ds::write_whole_file`. So every `OutputItem` with its rows lives as long as the report, and at the end the page exists in memory all at once. That defeats the work elsewhere to drop rows once views are released.

The obvious fix of writing straight to the target file as items arrive does not work. The contents list comes before `<main>` in the page and needs every heading. My plan is to render each item into HTML inside `add`, into a body spool. Closed BY groups get their contents entries rendered into a second spool, `toc_`. The only things kept in memory are each step's heading, its step-level outputs, the pair of `toc_` offsets that bracket its groups, and the open group with its outputs. At write time I emit the head, then the contents (step entries interleaved with slices of `toc_`), then the body read back from the spool. `write_page` takes a sink so that `page()` and `write` share it. `page()` collects into a string, and `write` streams into a `ds::WholeFile`, which only takes the report's name when `commit` succeeds.

The state that used to be local to `page()` now becomes members: current step, BY number, output counter, last titles, whether a group is open, and the open group itself. An `end_group` helper closes a group's section and appends its entry to `toc_`. It also records the new end offset on the current step. It is called on a step change and on a BY change, as the old code's `in_by` closes were. The entry markup lives in free helpers, `toc_entry` and `group_entry`, so that spooled entries and live entries come out the same.

The tricky case is a page produced while a group is still open, and at write time one always is open if the last output was in a BY group. `write_page` is const and must not close anything. So the last step also renders the open `group_` from memory after its spooled slice, and its `<ol>` must open even when that slice is empty. The closing `</section>` tags for the open group and step are appended after the body. If no step was ever seen, the note replaces the contents as before. Step-level outputs stay in the heading and print before the group list, matching the old order.

For errors there are two separate failures. A sink write failure leaves `why` set by `WholeFile::write`, and once one happens I stop writing. A spool read failure makes `write_page` return false, and I report it from `body_.error()` or else `toc_.error()`. Either way nothing is committed. The header needs the new members and a `Step` record, and it must include the spool type. I still need to check that `WholeFile` offers `open`, `write` with a `string_view`, `finish` and `commit` in those forms.

The test should pin the new page against a reference built the old way, from all items at once. It needs several steps, outputs both before and inside BY groups, changing titles, and a run that ends inside a BY group, so the open-group path is covered. It should also check the empty run's note, and that `write` produces the same bytes as `page()`.